Source files, including the editor test code, are not laid out the way the project's current formatter settings want. Constructors and signatures wrap at a narrower width than the rule now allows. Reformat so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The test file defines two small constructors whose layout does not match the current line-width rule. The delegating EditorTestSynth constructor, which forwards to the two-argument form with uniqueEditorProduct(), is spread over four lines even though it fits on one. The TestEditor constructor has the opposite problem. With its empty body appended, the single line is too long, so the formatter wants the braces on their own lines. The same wider rule is probably being applied across the editor header and source, where SynthEditor_c declarations and helpers such as addOnOffButtonFile and addVarDisplay can now sit on fewer lines.

I'll run the formatter rather than hand-edit, so that every file matches the tool's output exactly. That way a formatting check can pin it down. Only whitespace and line breaks move. The constructor initialisers, the SynthEditor_c arguments (slots, 7, 1, -1, zoomEnabled) and all signatures stay identical, so no new test is needed. The existing editor tests should still build and pass unchanged.